When the uninstaller checks whether a removable file is in use, it misses files that another process holds open without allowing shared reading. The check first tries to open the file for reading; that fails with a sharing violation, and the file is then treated as if it were not there. It is neither counted nor reported as in use, so the user is never warned about it. Every file also costs two opens, which adds up on large products. Files held in any way should be reported as in use, and the check should cost one open in the common case.

TestFile currently opens the path for GENERIC_READ with FILE_SHARE_READ. Any failure there leaves the file uncounted and the walk moves on. Only after that does it set MARK_COMPONENT and try a second, exclusive GENERIC_WRITE open, where ERROR_SHARING_VIOLATION means the file is in use. The first open therefore makes two separate questions depend on one answer. If another process has the file open without read sharing, the read open fails with a sharing violation, and TestFile concludes the file does not exist. That is wrong, and the in-use case is lost exactly when the lock is strongest.

My plan is to make the exclusive write open the first and usually the only probe, and to read its error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is absent: selected, not counted, as before. Success, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED all show the file is there. A sharing violation means some process holds it, whatever sharing it allowed. Access denied is the read-only file, which is present but not in use; it already ended that way before, because the read open worked and the write open did not report a sharing violation. For any other error I can't say what happened, so I fall back to the plain shared read open to decide whether the file exists. I close the write handle straight away so the probe does not itself hold the file while the callback runs. The component marking and the shared-count and Tell logic stay as they are; they now key off the saved error.

Tests should cover four cases: a file held open with no sharing is reported through EVENT_FILE_IN_USE, a missing file is not counted, a read-only file is counted but not reported, and a free file passes. Halving the opens per file should also show in the whole-uninstall benchmark's cost per object.